Several sources across the finance and credit area have drifted from the project's configured code formatter. Long SQL string literals, call arguments, initializer lists and ternaries are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, query text or test expectations.

In this file, `cheques` hands `dueList` a database handle, a `QStringLiteral` query, `today` and `true`, all wrapped to sit after the opening parenthesis. `clientBalances` passes `db.forEachRow` a multi-line literal that starts on its own line under `QStringLiteral(`. Neither layout is what the formatter produces. For `dueList` it wants the arguments to start on continuation lines below the opening parenthesis, and for the literal it wants the string to follow `QStringLiteral(` directly, with the later pieces aligned under it. The other sources have the same kind of drift: over-long `scalar`, `exec` and `rows` calls, packed `insert` initializer lists, and a ternary in `shotsDir`.

I am reformatting by running the formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable on later runs. I am not changing the configuration to accept the current layout, because most of the code already follows it. Each string literal keeps the same pieces in the same order, so the SQL sent to the database stays byte-for-byte the same. The lambda bodies, the `any = true` bookkeeping and the cents conversion are untouched. I deliberately leave query logic alone here, even where it would merit a look, so this stays a layout-only change that is easy to review.

One header change rides along. The screenshot test gains an explicit `QPushButton` include. That is probably needed by the code it uses and should be confirmed to build. To verify, I run the formatter in check mode and expect no remaining diffs. The existing finance and credit tests and the benchmark group should build and pass with unchanged expectations, since nothing semantic moves.